When a folder holds only one store and that store's index is missing, receiving mode gets stuck. It keeps picking the same store and failing the index check, with no way out. The store picker should appear after such a failure so the user can leave with [ESC].

Today ReceivingMain loops until IndexCheck succeeds. The first pass can take the store named by the hand-off file. Every later pass calls ChooseStore, and when ChooseStore finds a single store (last == 0) it takes index 0 at once without showing anything. So a lone store whose index is missing is read again, fails again, and the loop never gives the user a chance to press [ESC].

I'll have ChooseStore take a bool that turns off that single-store shortcut. ReceivingMain keeps a flag that starts false and is set after the first failed IndexCheck. This keeps the quick path for a healthy single-store folder on the first pass, and it also covers a hand-off store that fails.

I still need to check what [ESC] in the picker actually does, which is probably ending the program, and whether ChooseStore has other callers that need the argument. Tests should pin down three cases. A single store with a good index is taken without the picker. A single store with no index brings up the picker after the first failure. [ESC] there leaves instead of looping.